A recorded take can be kept and listed, but there is no way to hear it against the song. I want to pick a take and have it play along with the twelve tracks as a thirteenth voice. It should follow play, stop, pause, seek, the loop, tempo and key exactly as the tracks do. It should have its own on/off switch, level and stage position, and those settings should carry over from one take to the next. A saved mix should contain the very samples that were heard. Loading a new song, or releasing the mixer, drops the take.

Today TrackMixer owns exactly twelve buffers, and raw_buffers() hands an array of kTrackCount pointers to the device for group operations such as stop_group in start_load. Nothing else gets played through the engine except the click track, which the mixer keeps on its own. A take therefore cannot follow transport changes. If it were played separately it would drift from the song on seek, loop and tempo changes. I want the take inside the same engine group so the device moves it on the same frames as the tracks.

The simplest way is to widen raw_buffers() to kTrackCount + 1 and put the take pointer last. The device presumably skips null entries, and that still needs checking in stop_group and the other group calls. Putting the take last matters because the offline mix adds the take after the twelve. The engine should sum in the same order so a saved mix is bit-identical to playback. I also create the take buffer after the tracks and join it to the song via device_->join_song with kAccompanimentRight as the reference. That lets a take set during playback enter at the song's position rather than at zero. I could have treated the take as a separate stream like the clicks, but then every transport path would need a parallel branch.

Replacing or clearing a take must not click. clear_take stops the old buffer with the non-immediate flag so it fades over one ramp. It then parks the buffer in retired_take_ until the next change, the same way old_clicks_ works. set_take clears first, drops any earlier retired take, and refuses with false when there is no device, no reference buffer, no data, or a load is under way. Switch, level and pan are stored in members and reapplied through apply_take_levels. Switching off sets kVolumeMin instead of dropping the buffer, so the take stays in sync and its level glides. start_load and release must reset take_ and retired_take_. Their settings stay, since they are meant to carry across takes.

Elsewhere, the take list needs controls for the take, and the mix snapshot and offline mixer must carry the take at index kTrackCount. Tests should check several things. set_take fails with no song loaded and while loading. raw_buffers ends with the take and holds null without one. Switching off gives kVolumeMin while keeping the buffer. A new song or release clears the take but keeps take_on, level and position. An offline mix of a snapshot with a take matches what the engine renders.